Desktop icon backend detection looks at every process the user owns, including those running on other X displays. As a result, a desktop running on another display gets picked as the one this program shows on. Detection should only consider the desktop drawing on the current $DISPLAY, so that icons are managed for the right desktop. When $DISPLAY is unset, it should still consider any display.

FindDesktopIconBackend currently uses a test-installed finder if one exists. Otherwise it reads XDG_CURRENT_DESKTOP and passes it, together with ListOwnProcesses(), to DetectDesktop. The process list has no notion of display, so xfdesktop or pcmanfm running on another X server counts as a match. ListOwnProcesses can also take a display argument, which the wallpaper code and the new tests also pass. I read DISPLAY and pass it along only when it is set and non-empty, otherwise nullptr. That keeps the old any-display behaviour for headless or unset environments instead of finding nothing.

The header comment for FindDesktopIconBackend needs to say that detection is on $DISPLAY, or on any display when unset. The existing test that skipped when a real desktop was running can now set DISPLAY to a nonexistent display and expect no instance. A process-listing test should check that this test process is left out when a different display is asked for.